The ink-sampling test helper keeps a one-line `Green` colour predicate that is used in only one place. Alongside that, the `InkIn` loop body spreads its bookkeeping over extra lines. I want the helper trimmed so it reads compactly. Which pixels count as blue, green and dark must not change, because tests rely on these counts.

`InkIn` walks the pixels of a `QRect` in a `QImage` and skips white ones. For every other pixel it increments `count`, widens `top` and `bottom`, and adds `Blue(c)`, `Green(c)` and `Dark(c)` to their tallies. `Green` is a separate inline function: green above 80, red below 70 and blue below 70. Its only caller appears to be this loop, though I should search the project to confirm nothing else uses it before I drop it.

The plan is to inline that condition into the `green` accumulation with the thresholds unchanged. I'll also put the `top`/`bottom` updates on one line using the comma operator. `Blue`, `White` and `Dark` stay as named helpers, presumably because they have other uses. The bool-to-count addition works the same inline as it did through the function. A test should check that a known image still gives the same `count`, extents and colour tallies.